Encoding a bitmap to PNG is too slow, and large bitmaps are the worst case. Saving or exporting a large photograph takes noticeably long. The output is a photograph of the same pixels, so a file that is a little larger is fine if the encode is much faster. The output still has to be a valid PNG. Opaque bitmaps must still come out as RGB, and bitmaps with transparency as unpremultiplied RGBA. When encoding fails, including when memory runs out, the caller must still get an empty result rather than a crash.

Right now PngCodec::encode uses libpng's simplified API. It fills in a png_image through ImageGuard and calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. The second call writes into a vector of that size. The pixel data gets compressed twice, and the simplified API gives me no say over filtering or the zlib level, so I am stuck with libpng's default, heavier settings. On a big photograph that means paying twice for a slow compression pass.

I'll switch to the classic write API in a helper in the anonymous namespace. It creates the write struct and info struct and installs a custom write function that appends each chunk to a std::vector. The IHDR is 8-bit, RGB or RGB_ALPHA depending on the isOpaque check that already exists. png_set_bgr lets the BGR(A) rows that withoutAlpha and unpremultiplied already produce pass straight through. I'll fix the filter to PNG_FILTER_UP alone and use compression level 3. For photographs that should cost little in size and save a lot of time, and the file stays valid. Rows go out one at a time with png_write_row, using a stride of width times 3 or 4. I'm keeping the classic API rather than retrying the simplified one with different flags, because the simplified path has no knob for the filter or the zlib level.

Error handling needs care. libpng reports errors through longjmp back to the setjmp point. Jumping across a frame that holds C++ objects with destructors skips those destructors. So the helper holds only raw libpng pointers and takes the rows and the output vector by reference from the caller. The setjmp branch destroys both structs and returns false, and encode turns that into std::nullopt. If png_create_info_struct fails, the same branch runs. A C++ exception must not unwind through libpng's C frames. So the write callback catches anything thrown by vector::insert, bad_alloc included, and turns it into png_error. That reaches the setjmp in the helper. The vector's memory belongs to encode, so nothing leaks. To avoid many reallocations while a large buffer grows, encode reserves half the row-buffer size up front.

ImageGuard is probably unused in this path after the change. I still need to check whether decode relies on it before I touch it. isOpaque, withoutAlpha and unpremultiplied stay as they are.

Tests should round-trip through decode. An opaque bitmap should come back with identical pixels, and a translucent one should come back within the unpremultiply rounding error. The encoded header should carry colour type RGB for opaque input and RGBA otherwise. The width and height in the output must match the input, with the 1×1 case included. It would also help to feed a large bitmap through and confirm the result starts with the PNG signature and decodes cleanly.